Symbol color tools, text interpretation objects and formatted text are not registered when the renderer initialises its classes. Anything that creates or loads these types by class name therefore fails. They should be registered along with the other render and symbology classes.

RegisterRenderClasses uses a static flag to run once. It calls a series of per-module registration functions: interpret tables, symbology interprets and general interprets, then layout and print. The symbology area also has a symbol color tool, text interprets and formatted text. Nothing in this entry point registers those, so creating them by name probably fails. I will include their headers and call RegisterSymbolColorToolClasses, RegisterTextInterpretClasses and RegisterFormattedTextClasses. Those functions still need to exist in their modules and be exported.

I put the calls right after RegisterGeneralInterpretClasses and before the layout and print registrations. Formatted text and text interprets may depend on the base interpret classes, and layout may depend on text. I still need to check whether the order really matters for the registry. A second call returns early on the flag, so there is no double registration. A test should call RegisterRenderClasses and then check that each new class can be looked up or created by name. It should also confirm that calling it twice causes no error.